The new whole-DEVMODE check needs to know the A4 paper number, the two bypass-tray numbers and the fallback size of a user-defined paper. Today these numbers are private to one source file or nowhere. They should be shared, so the check and existing code agree on them.

The header already names shared paper and tray numbers such as TRAY_AUTO and PAPER_SAME_AS_DOCUMENT. A4 (9) and the fallback size of a user-defined paper (3302 by 1448, in 0.1 mm) sit only in an anonymous namespace in one source file. The fallback size is the only size that passes when the device data gives no range for that paper. The new whole-DEVMODE check has to pick a paper the device has, so it needs the same numbers. It probably also needs the bypass tray, which has two numbers, 4 and 260. Copying the values into the new file would let the two files drift apart, so I move them into the header.

The old file's A4 constant is dropped. That file now includes the header's PAPER_A4, so keeping a local copy would clash. Its local fallback names are kept as aliases of the shared constants, which saves renaming their uses. Both bypass numbers need to be treated as one tray wherever trays are compared. A test should check that the user-paper fallback still accepts exactly 3302 by 1448 when the device data has no range, and that tray 4 and tray 260 are treated the same.